The TakeBack test that presses at (164,40) and (160,44) and then hits Backspace only checks the picture once, after both attempts. If the first press alone changed the drawing, a later step could mask it. Each press-and-Backspace should be shown to leave the two-vertex picture exactly as it was.

The test takes the polyline back to two vertices, (100,100) and (160,40), and checks the image against the reference and a red count of 21. It then loops over two points four pixels from the last vertex. Each is pressed and Backspace follows. The image is compared to the reference a single time, after the loop. That final check cannot tell which iteration went wrong. It also could pass if the second round happened to undo damage from the first.

I will snapshot picture().image() into a local before the loop and compare against it inside the loop after each Backspace. I stream p.x() and p.y() into the message so a failure names the offending point. Comparing to the snapshot rather than calling reference() again avoids building a fresh reference each time. The earlier assertion already ties the snapshot to that reference, so the end-of-loop comparison becomes redundant and can go.